When a serial port cannot be opened for lack of permission, the message always tells the user to join the group that owns the device. That advice is often wrong: the user may already own the device, or the group itself may not be allowed to read and write it. Joining would change nothing. In those cases the message should say plainly that the device's permissions do not allow this user to read and write it.

Separately, if the differences file from an upload cannot be emptied beforehand, its old contents are later shown as if they were this upload's differences. They should not be shown.

Today, when opening the port fails, `OnConnect` asks `SerialPortList::MissingAccessGroup(path)` for a group name and shows `kPortNoAccess` whenever that name is non-empty. The helper picks the permission bits that apply to this user: the owner's bits when the user owns the file, the group's bits when the user is a member, and the other bits otherwise. If read and write are missing, it names the owning group unconditionally.

The system checks these classes in that order and stops at the first that applies. So for an owner, or for someone already in the group, joining the group gains nothing. It also gains nothing if the group's own bits lack read and write. The advice is only honest when the user is outside the group and the group holds both bits.

I want the helper to answer two things: whether access is refused at all, and which group to join, only when joining would actually help. I am replacing the string with a small `Access` value carrying `refused` and `groupToJoin`. A bare boolean next to the old function would also work, but it would re-run the same stat and group logic. `OnConnect` then tries three cases in order:
- a group to join gives the existing message;
- a refusal without a useful group gives a new `kPortNoPermission` text naming the path;
- otherwise it falls through to the busy and missing-device cases as before.

A group with no name in the system is still named by its number. The English translation of the new text has to exist wherever the other translations live.

The differences file is a separate problem. `ResetErrorFile` tries to empty it with `WriteFileReplacing`, and on failure it only reports once. `ShowErrorFile` later opens whatever non-empty file is there, which can be an earlier upload's differences. I will record in a new flag, `m_errFileEmptied`, whether the emptying succeeded. It starts as false and stays false on the early return for an empty name. `ShowErrorFile` will require the flag to be set, and the member declaration in the header needs adding.

Tests should pin down several cases:
- the user's own terminal and a missing path give no refusal and no group;
- the user's own file with mode 0 is refused with no group;
- a file owned by another user, readable and writable by its group, names that group;
- one readable only by its owner is refused without a group.

The last two need the administrator to give the file away, so they are skipped otherwise. `CommLink` tests should check the new message in German and English.